When a curved hair is crossed by a straight one near where it bends, detection does not reliably give back the curved hair as one hair along its arc. Beyond the crossing the two ends of the curved hair do not point at each other in a straight line, only along the curve, and the result comes out wrong: too many or too few hairs, or a curved hair that leaves its arc or is much shorter than it should be. Crossings of curved hairs should give two hairs, each followed through the crossing, while crossings of straight hairs keep working.

The crossing test today covers only two straight hairs, a horizontal one and a diagonal one. It checks that there are exactly two hairs and that each follows its drawn line within 6 pixels. Nothing checks a curved hair crossed at its bend. That case is harder because the ends of the curved hair on either side of the crossing each point along a tangent of the arc, not along one shared straight line. Any joining that depends on straight alignment misses the pair.

In MergePieces, two settings probably matter here. First, the duplicate tolerance is the larger of 3 pixels and kDuplicateWidth times the wider piece's width. With traced pieces, the tracer keeps to each hair's own centre, so two hairs that touch side by side lie closer together than a full width. A piece of the thin curved hair close to the thick straight one can then be dropped as a duplicate of it. I'll give traced pieces their own, tighter share, kTracedDuplicateWidth = 0.5, and keep 1.0 for the untraced path. Second, joins are taken from a probability of 0.55. At a crossing, a curved end probably scores just as well against the straight hair's ends as against its own other half, so a slightly higher bar of 0.6 cuts those wrong joins. I'd rather adjust these two values than add a curvature special case, because the join model already scores the candidates. I also remove the DUPW and JP_PCT environment overrides so the values are fixed and the tests are deterministic.

Raising the join threshold can break joins that used to pass just above 0.55, for example long hairs broken by glare or by straight crossings. So the existing straight crossing case stays in the same test, in its own block, and the other detection tests need a rerun to make sure nothing splits. The tighter duplicate tolerance could also leave real duplicates in traced results. The floor of 3 pixels still applies, though, and the test on parallel hairs lying against each other should catch a regression there.

The new case draws an antialiased arc of radius 260 about (250, 380) from 150 to 30 degrees. The pen is 10 pixels wide with a flat cap. A darker straight hair, 16 wide, runs from (250, 20) to (250, 260). It crosses the arc at its top, where the arc is horizontal, at right angles to the crossing hair.

The test must require exactly two hairs and that the straight one follows its line within 6 pixels. Every path point of the other hair must lie within 6 pixels of radius 260 from the centre, which rules out a path that cuts across the straight hair or a wrong join. Its length must be at least 0.8 of the 120 degree arc length, which rules out a curved hair that comes back as a single short piece.